The transaction filter's settings ("Transaktionsfilter") are stored in the document's settings block, but they are kept only as anonymous slots. The wanted outcome is that the filter's conditions, texts, amount bounds and ticked movement kinds become named document options that survive a save and load, so the app can use them.

Today the settings block codec reads the whole group "I10 S I D2 I5 S I D2 I4 S2" for version 20301001 and later as unnamed cursor slots. The second integer list after selectedSecurityIds is also an unnamed slot. So the round-trip test expects more than 150 leftover ints and exactly one leftover int list. I am mapping that group field by field onto a TransactionFilter inside DocumentOptions. In order: the purchases-and-sales conditions, then those of the account movements, then splits and exchanges. The second list becomes movementKindIds. Only the last two integers and the last string stay unnamed slots. I want this handled in the one layout function rather than in a second pass, so reading and writing stay symmetric.

The full-document test then has to change. Fewer anonymous ints remain, so the bound drops to more than 130. The settings block's intLists must now be empty. The shared document comparison also needs to check transactionFilter. The layout table that generates test files names each field, including the doubles and strings, so the round trip proves that each one lands in the right member. Files older than 20301001 must keep the defaults, with every "show" flag set to 1.